This file's formatting does not match what the project's formatter produces. The kKnown keyword set is laid out by hand, and one condition in JsonSchema::resolve runs past the column limit. A formatting check would flag the file, and later real edits would carry unrelated whitespace noise. The file should match formatter output, with no change in behaviour.

The kKnown set of recognised schema keywords is packed into three long lines. The `$ref` check in resolve tests the prefix, then `$defs`, then the key, all in one condition that is too wide. Both are purely layout problems. Other files in the tree probably need the same treatment, such as long stream chains, test expectations and one-line functions. This points to a single formatter pass over the whole project rather than hand edits to each file.

I will let the formatter decide the layout rather than choosing it by hand. The keyword set becomes an aligned grid of five per row. The condition wraps before the last `||`, so the key lookup moves to its own continuation line. The tokens, their order and the error text stay exactly as they are. No test needs to change. The existing schema tests passing unchanged and a clean formatter check are enough to confirm that nothing but whitespace moved.